The benchmark should report how long the codec alone takes over exactly the bytes the writer hands it, so codec time can be separated from writer overhead. Today only some compression entry points are intercepted. A writer that calls plain ZSTD_compress goes unrecorded, so the codec-alone figure and its input byte count come out wrong for zstd.

The file uses linker wrapping to intercept codec calls. __wrap_ZSTD_compressCCtx and __wrap_LZ4_compress_fast_extState each pass the source buffer to bench::note_codec_input and then forward to their __real_ counterparts. The bench main now uses capture_codec_inputs around write_table_into and replays those inputs through zstd_alone or lz4_alone. That only works if every compression entry the writer can reach gets recorded. The one-shot ZSTD_compress path has no wrapper, so its inputs would be missing from the capture.

I'll add a matching __wrap_ZSTD_compress with the same shape: declare __real_ZSTD_compress, note src and n, and forward dst, capacity, src, n and level unchanged. The return value passes through untouched so the writer behaves the same. The link flags probably need a --wrap=ZSTD_compress entry, so that still needs a look. A test should check that a zstd write under capture reports nonzero codec input bytes, equal to the total size of the buffers the writer compressed.